Every in-process app test repeats the same setup in its main(). It makes temporary home and runtime directories, sets the environment, and writes a zeln_msg.ini that names a closed local port and a module path that does not exist. That copy drifts. One test already sets the keys in a different order. I want all these tests to get their home and settings from one shared place, so the setup can change in one spot.

Right now this test's main() creates two QTemporaryDirs and exports ZELN_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then writes the [main] section by hand. That section holds an endpoint on pushsimtest::closedPort(), request_time=3600 and pkcs11_module=/nonexistent/module.so. It opens zeln_msg.db3 together with the ini, before that section is written, and if either file fails to open it returns 2. The same block appears in several sibling tests. The variations are small: an extra key like notify_style=popup or client_id=C1, or a real SoftHSM module that already set ZELN_HOME before any of this runs.

I'll put a small helper in tests/app. It owns the directories and the environment. It writes the settings file from a module path plus optional extra lines, and it has a KeepHome mode for the case where the home already exists. A named constant stands for the missing-module path. In this file, main() builds the helper and writes settings with that constant. It still opens db in the home and still returns 2 if either step fails. The pushsimfixture and QTemporaryDir includes can then go. What matters is that the written ini still makes the app start with its service refusing connections and no key module loaded. The existing test slots should pass unchanged, which pins that behaviour down.